When the plot command is run without --unit, it assumes 1/30 s frames and rejects any analysis file made at another rate. It should take the frame duration the file states instead. If the file states a rate no program supports, the error should tell the user to pass --unit 15, 20, 30 or 60.

Today RunPlotCommand fills framesPerSecond from arguments.Unit(), which probably falls back to 30. PrepareNotes then rejects any file whose frame-rate code is nonzero and differs from that value. So a file analysed at 15 fps fails unless the user knows to add --unit. I want a sentinel, kFrameRateOfTheFile, that means "use the file's rate". PrepareNotes resolves it: a code of 0 gives kDefaultFrameRate, a code in kFrameRates is used as it is, and any other code is still FrameRateMismatch. PrepareNotes has to return the rate it settled on, so the int& frameCount out-parameter becomes a small struct. MakeProgram and PlotAnalysisFile then read notes.framesPerSecond instead of options.framesPerSecond, because the options may hold the sentinel.

In this file, PrintOutcome gets a defaulted flag. When the rate came from the file and the outcome is FrameRateMismatch, it appends a translated hint naming the four --unit values. Existing callers keep their current behaviour. Tests should cover these cases: a 15 fps file plotted without --unit, a code-0 file giving 30, an unknown code printing the hint, and an explicit --unit mismatch printing no hint.